The load test for plugin commands misbehaves in two ways. Under AddressSanitizer, the memory-growth check fails spuriously, because freed memory held by the sanitizer counts toward the process's resident size. And whenever any check fails partway through, the test does not shut down cleanly. The server thread is still running when it is destroyed, producing "QThread: Destroyed while thread is still running", and sender threads may be left unjoined. A failing run should report only the real failure and tear down cleanly. Sanitizer builds should measure only the test's own allocations.

Right now the test starts a server on a QThread, spawns sender std::threads, waits for all commands to be handled, joins the senders, and compares RSS before and after against a 64 MB bound. Only at the very end does it delete the server through a BlockingQueuedConnection, quit the thread and wait. Every QVERIFY, QCOMPARE and QTRY macro returns early on failure, so any failed check skips that teardown. The QThread is then destroyed while running, which aborts. An early return while the std::threads are still joinable leads to std::terminate. That turns an ordinary assertion failure into a crash and hides the real message.

The fix is to put the cleanup on scope exit. I'll use a qScopeGuard right after serverThread.start(). It deletes the server on its own thread if the pointer is set, then quits and waits. I want it before the tryAcquire check, so even a server that never becomes ready gets its thread stopped. The null check covers the case where the server was never created. A second guard joins any joinable sender threads. On the success path I dismiss that guard and keep the explicit joins, so the timing and ordering of the final checks stay as they are.

For the sanitizer problem, I'll set a small quarantine by default instead of loosening the bound, so the check stays meaningful. ASan quarantines freed memory, up to 256 MB by default, which easily exceeds 64 MB of growth. Defining __asan_default_options with a few-megabyte quarantine and a small thread-local quarantine keeps the bound about our own allocations. Anything set in ASAN_OPTIONS still overrides it. The function needs extern "C" and the used attribute so it isn't dropped. In non-ASan builds it is simply never called. To check it, I'd force an early failure and confirm the test reports the failure without the QThread abort.